The main form-filling window has no close box, so when the window manager asks it to close it does nothing. That request can come from Alt+F4, the window menu or a desktop session that ends. The window stays up, and a session that ends finds it still open. The wanted behaviour is that any window without a close box, when asked to close this way, leaves exactly as its close button would. For the main window that means the same response as "Close", with its position saved under "Main". Escape should still do nothing in a window without a close box.

Right now the Qt frame's closeEvent ignores the event and reports to Window::UserClose. UserClose posts CloseWindow only when the window accepts user actions and has a close box, so a window built without System, like the main window, drops the request silently. UserKey sends Escape to UserClose, which is harmless only because UserClose bails out. Once UserClose does more, Escape has to be gated on hasCloseBox() itself, so that it stays inert where there is no close box.

I'll keep the close-box path as it is and add a fallback. Without a close box, UserClose walks closeButtons_ in order and presses the first one whose control exists, is enabled and is visible, through UserPress. Going through UserPress means the window procedure sees an ordinary Accepted event for that button, so each form's "Close" logic (the response, saving its place) runs unchanged. I could post CloseWindow to windows without a close box instead, but every such procedure would then need to handle CloseWindow, and that is the code path those windows never expected. If no close button can be pressed, the window stays, which is better than leaving in a way its procedure never planned for. The comments on UserClose, UserKey and closeEvent need updating to match.

The tests should pin this down at each layer. In the Window model, with a window without a close box, sending Escape and a close-box request should give the following. With no close button, nothing happens. With a close button, that button is pressed. With the first close button disabled, the next enabled one is pressed. With the only close button disabled, nothing happens. In the Qt window, Top()->close() should give CloseWindow when the window has System and Accepted on the close button when it has no close box, and the window stays visible either way. The main-window model case should get response 1, like Close. In the real Qt main window, closing it should return 0, give response 1, and write XPos and YPos in dialog units to the INI under "Main".